When the host tool asks the manager for "NativeWindow" and gets null, the output leaves it unclear why. On Windows it can mean the hidden window failed to be created. On other platforms there simply is no such window. Users and testers cannot tell these cases apart. The tool's Get line should name the reason: on Windows, that the window could not be created, with the manager's diagnostic line giving the cause; elsewhere, that there is no hidden window here. The exit code must stay OK in both cases.

Today the tool reports a null "NativeWindow" the same way whatever the cause. On Windows the manager probably creates the hidden window by registering the class "HiddenKelvadorWindowClass" in service::CreateHiddenNativeWindow. If that fails, the manager's log explains why, but the Get line says nothing either way. On non-Windows builds null is the normal result. I want the host's Get output to carry a parenthetical: "(no hidden window: it could not be created)" on Windows and "(no hidden window here)" elsewhere. The platform check belongs in the host's reporting code, which I still need to look at, rather than in the manager.

The Windows failure path is hard to reach, so I force it from the test. Before running the tool with no arguments, the test registers a window class of the same name on the process module handle. The manager's own registration then fails with error 1410, class already exists. I need the manager's diagnostic line to come through in the captured output as "hidden_window_win32.cpp[1] service::CreateHiddenNativeWindow the window class could not be registered reason[error 1410". That depends on the manager running in-process, which RunTool appears to do. I unregister the class straight after the run so other tests still get a working window.

The test should pin down the exact Get text on each platform and, on Windows, the manager's reason line. It should also check that the exit code stays kExitOk, since a missing window is informational and not an error. The test needs windows.h, included only under _WIN32.